The picture tests render individual pieces from the data tree, such as logos and textures. Nothing renders the demo's parts as they really appear, with their models, the catalogue's materials and each part's post effect. A broken shader, a missing model or a material that no longer resolves in one part goes unnoticed until someone watches the whole demo. I want a test that draws one representative mid-part frame of each part: opening, chill, city, tunnel, beats and kulor. It should save each frame as a picture for review and fail when a part comes out mostly black or raises an error box.

The fixture pattern already exists in this file. A test switches into the data directory through ScopedWorkingDirectory, starts the engine with test::StartEngine, records message boxes with MessageBoxRecorder, and saves frames with test::SavePicture. The existing picture tests look at isolated assets, for example counting clear and solid texels in each logo texture. None of them put a part on screen the way the demo composes it, so a part can break without any test noticing. I plan a new fixture at 256 by 192 that reuses the same start and stop helpers.

The demo itself animates by time, and the test cannot run that timeline. So for each part I freeze a moment halfway through. I place the models where the part has them at that point and write the constants it drives to mid-part values: g_sinf and g_pow for the opening morph, g_pan for the sepia, g_blend for the tunnel, and the eye and light vectors for the floor shader in beats. Each part becomes a table row. The row holds a scene file, a post effect description, an eye and target, a minimum drawn share, and an arrange callback. That keeps the loop in the test uniform, and it reads much better than six near-identical test bodies.

Model creation can fail, and a part drawn without one of its models would pass the brightness check for the wrong reason. So the placement helper throws with the file name and error text. A material override that doesn't resolve throws the same way. A plain ASSERT is no good there, because it only returns from the helper and the lambda would carry on. Constants are another trap. The lookup goes through getConstants()->getConstant with the owning shader, or null for globals, and a missing name must be reported by name rather than crash on the cast. Model names need to be unique within the engine, so the helper numbers them with a static counter.

For the camera I start from setIdentity. I build the at, right and up vectors from the eye and target with a world up of (0, 1, 0). That works for every row, since none of them looks straight up or down. I draw two frames for each part because beats turns shadows on, and the shadow pass reads the casters from the previous frame. After each part I switch shadows off again so the next part is not affected.

The check is deliberately loose. A pixel counts as drawn when its r+g+b exceeds 24, and each part states the share of such pixels it must reach. City is sparse at 0.02. Tunnel and beats fill the frame at 0.9. For diagnosing a regression, the saved demo-part-<name>.png is what really matters. The error-box recorder must stay empty after every part, and a failure should name the part and the first box's text. Each scene is loaded fresh and made active, so models from one part don't leak into the next. Whether LoadScene keeps the older scenes around still needs a look, but it shouldn't affect what gets drawn.

The beats part relies on the light control's CreateLight, setAt and EnableShadows. Kulor rewrites matKula's ambient colour. Both are engine calls I should confirm exist with those signatures before relying on them. The helper throws std::runtime_error, so this file needs <stdexcept>.